Several test files each build their own hand-start deal frame field by field, and the suit-by-place card rule is repeated in them. Tests should build these frames through one shared helper, so the deal layout is stated once and the test files don't drift apart.

This file's handStart builds a wire::DealFrame by hand. It sets the form to kDealHandStart, a rowCount of 25, the shown seat, suit bit 8 and face 12. It then fills 25 codes with face 3 + i % 15 and gives each card the suit of its place, with suit bit 1 for faces of 16 and up. Other test files do nearly the same thing, and the shared frames header is gaining a handStart that takes a per-place card function plus a ShownCard, and a placeSuited helper for exactly this suit rule. So I reduce this function to a call to frames::handStart.

The card function is placeSuited(3 + i % 15, i, i), which uses the place as both suit index and id, as the current loop does. I pass the shown seat, suitBit 8 and face 12 through the designated initializer. I leave rows at the default of 25, which matches today. The frame this function returns should come out the same field for field, so the existing tests in this file should pass unchanged. They are the check.